Loading a new document into a cursor (Load or LoadXML) should not need memory for two documents at once. Today the new text is parsed while the earlier tree is still allocated, so reloading a large document briefly holds both, and peak memory roughly doubles. The earlier tree should go before the new one is read. If the new text or file does not parse, the document should end up empty, and every other cursor on it should be at end. The claim in the header comment that a load frees the earlier tree should then be true.

Today Load and LoadXML call EnsureDocument and then FreeUnheldParked. That call only frees parked nodes that no registered XMLNodeHolder refers to. It then parses the new text and only afterwards calls ReplaceContent, which frees the old tree. So the old tree and the new parse coexist. The header comment says a load frees the earlier tree, but not that it does so before the new one is read. The holder machinery exists to support that partial sweep. Each cursor registers through Attach, deregisters in its destructor, and reports its current node through CollectHeldNodes.

I plan to route both loads through one template, LoadParsed. It first calls ReplaceContent with an empty document, clears the written declaration and calls AfterLoad. Only then does it parse. If the parse yields nothing, it returns and the document stays empty. Otherwise it installs the new tree with its declaration and calls AfterLoad again. ReplaceContent already frees every parked node and starts a new epoch, and Sync drops a stale cursor's list. So no cursor can reach a freed node, and the holder registry has nothing left to do. I am removing XMLNodeHolder, AddHolder/RemoveHolder, FreeUnheldParked and sweeps(). The node list presumably also implemented XMLNodeHolder and may have used sweeps(), so it needs a look. While I am here, I am recording the size of the parsed text or file so serialisation can reserve that much. The size falls back to 0 when file_size fails.

For edge cases, Load's catch of XMLException now runs with the document already emptied. That matches "a failed load leaves the document empty". Tests should cover several cases. After a failing LoadXML, the document is empty with no declaration, and other cursors are Eof. A successful load after that works. A cursor holding a removed node stays usable until the next load.